The settings tests cannot check what happens when saving runs out of disk space, because nothing lets a test make a write fail on purpose. They also cannot easily count the files left behind in a directory. We want both so the tests can check that a failed save leaves no stray temporary files and no damaged settings.

Today this shared test header gives only CTempCwd, which runs a test in a fresh temporary directory, plus ReadFileBytes and WriteFileBytes. A real full disk cannot be set up in a unit test. Lowering RLIMIT_FSIZE gets close: writes past the limit fail with EFBIG. By default, though, the process also gets SIGXFSZ, which would kill the test binary. So I am adding an RAII class, CFileSizeLimit. It saves the current rlimit and ignores SIGXFSZ. It sets the soft limit and keeps the old hard maximum. Its destructor puts back both the limit and the old handler. It is non-copyable so the restore cannot run twice.

This header now needs <sys/resource.h> for rlimit and rlim_t, and the matching source file needs <csignal>. I am also adding EntriesIn, which counts the entries in a directory. With it, a test can check that a failed save leaves nothing extra, such as a leftover temp file, in the working directory.